Columnar reads from a system file are slower than they should be. Every case goes through a virtual NextCase call and is then copied out of the iterator's case buffer into the row block. For large files we want cases decoded straight into the caller's block, with the results unchanged under every compression.

Today the iterator only offers Next, which does two things for one row. It seeks the stream, or sets the codec's target row, when a Seek has moved fTargetRow away from fFileRow. It then reads the stored case into the case buffer, or into staging followed by a dechunk. The columnar Block::Fill calls NextCase per row and memcpys each case out of GetCase().Cells(). So there are a call and a copy per case. I want a bulk NextCases(into, stride, n) on the iterator that writes case k at into + k*stride and leaves the case buffer untouched.

To share the logic, I'm splitting Next into Position (the seek step) and ReadInto(cells) (the read step). ReadWhole can probably take whole uncompressed cases in one read. One edge case needs care: when a seek lands beyond any reachable position, Next currently returns 0 straight away. Now that positioning is separate from reading, Position has to record this in an atEnd flag so the following read reports the end and settles the row count. The stride must be at least GetObsAreaSize. Fill should use NextCases only when the iterator really is the file's own, and copy per case otherwise. Errors should still be raised with the file spec. Tests should compare columnar reads with row reads for no compression, bytecode and zlib, using enough rows to trigger decoding ahead on a second thread.